The generator program that draws the cloud picture, the sunset picture and the icon keeps their pixel dimensions as private constants inside its own source file. Other code that needs to know these sizes, such as tests or consumers of the generated images, has no shared source for them and must hard-code copies. The sizes should come from one shared place that every user refers to.

Right now the generator file defines kCloudWidth, kCloudHeight, kSunsetWidth, kSunsetHeight and kIconSize as constexpr ints inside its anonymous namespace. Each one sits next to the drawing code that uses it, and nothing outside that translation unit can see them. Anything else that wants to check an image's dimensions has to repeat the numbers, and those copies can drift apart. I will move the definitions into a small shared header, pictures/pictures.h, under a pictures namespace. The generator then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That keeps every existing use, such as draw_cloud_picture, draw_sunset_picture and the icon code, compiling without edits, so I don't have to qualify each reference.

The header has to keep the values exactly as they are (2380 by 2024, 477 by 375, and 32) and keep them as constexpr int, so nothing changes in the output. The build also needs the include path to reach pictures/pictures.h; that still needs a look. A test should include the same header and assert that the generated images' widths and heights match these constants.